When the sync engine is killed while it is reading a large server answer, the temporary file holding that answer stays in the data directory. Nothing ever cleans these files up, so they pile up across crashes and waste disk space. On startup the engine should clear out any such stale reply files before it does any work.

Today CApplication::initialize() registers meta types, installs extra CA certificates and then opens the sync database in m_dataDirectory. Nothing in it looks at leftover files. Large replies are spooled to files named bxsync_reply_*.tmp in that directory while they are read. Normal completion probably deletes them, but a killed process never gets to that point. The natural spot to clean up is initialize(), right after installExtraCaCertificates() and before the database is created. At that point no request has been issued, so no live reply file can exist and a wildcard delete cannot race an in-flight download. I'm adding a private helper, removeLeftOverReplies(), declared in the header next to the other private members.

The helper lists m_dataDirectory with a name filter and removes each match with QFile::remove. I pass QDir::Files | QDir::Hidden so that hidden entries are included and directories that happen to match are skipped. A failed removal should not abort startup, since the stale file is harmless. So each failure only gets a qWarning, and each success gets a qDebug with the name. A test should put matching files plus an unrelated file in the data directory, run initialize, and check that only the matching files are gone and that startup still succeeds.